The folder-child lookup turns down names like "a/b" or "..", but a name holding a backslash still gets through. Meanwhile the outline export keeps its own stricter copy of the "one file name" check. Lookup and export should reject the same names, so no name can point beside or above its folder.

Today childByName guards its input with a private isSingleName in an anonymous namespace. That check rejects empty, ".", "..", "/" and NUL, but not "\\". The outline export file has its own isSingleFileName, which also rejects a backslash, and it calls childByName afterwards. Two rules that nearly agree are easy to let drift apart, and the drift already exists.

I'll move the stricter version into the shared module and declare it in this header as isSingleFileName, next to childByName. Both childByName and writeOutlines then call it. The export's private copy goes away, and its comment moves to the call site. I'd rather share the strict rule than relax the export to the weaker one, since the export writes files. The header comment on childByName should point to the new declaration rather than list the cases twice. The childByName test needs "a\\b" added to its bad names, so the backslash case is pinned down.